A stale-export re-run or an export done during shutdown can still capture a half-rebuilt show list. The refresh can begin after the early "is a refresh running" check but before the shows are copied. The calendar or iCal file would then hold a partial list. Such exports should give way to any refresh and leave the calendar untouched.

Today `exportAgainIfStale` and `shutDown` test `getUpdatingConcerts()` before exporting. The copy itself happens later, in `ExportedShows::copyFrom`, under `PluginData::renderLock`. Between the two, the calendar-store path takes the export mutex and loads private framework bundles. A refresh can start in that gap, and the export then copies the list while it is being rebuilt. Moving the early check around cannot close the gap. The only reliable point is inside `copyFrom`, after taking the render lock, which a refresh takes to start its new list. So I make `copyFrom` take a `wholeListOnly` flag and return false, copying nothing, when a refresh is running. A missing list still counts as success and returns true.

Callers have to change too. Both perform-export functions return 0 early when the copy refuses, leaving the file or calendar as it was. The flag is threaded through `exportShows` and `exportChosenShows` with a false default, so user-triggered exports stay as they are. `shutDown` drops its own check and passes true. A test should start a refresh between the check and the copy and confirm that the calendar stays unchanged.